When a texture has only one level but its object asks for anisotropic filtering, frames can take minutes under Mesa's software rasteriser, especially on sliver triangles. On the console, anisotropy only chooses a sharper level, so on a single-level texture it has no visible effect. Rendering should keep looking the same while avoiding this cost.

Right now ApplySampler builds the sampler settings from the texture object. The anisotropy it asks for is the object's maxAniso, mapped through AnisotropyOf and capped by MaxAnisotropy(), and this holds whatever the level count is. GL then applies anisotropic filtering even when the texture has only one level. On the console, anisotropy only shifts the LOD toward a sharper level, so with one level it can do nothing. Mesa's software path, though, walks the whole footprint on that one level. On a near-degenerate triangle the texture slope is nearly infinite, so the footprint is huge.

The fix is to request anisotropy 1.0 when levels is not greater than 1, next to the existing maxLod rule that already branches on levels > 1. I could instead clamp the anisotropy in MaxAnisotropy or in AnisotropyOf, but neither one knows the level count, and the multi-level case has to keep working. The comment on ApplySampler needs to give the reason.

A test should draw a single-level striped texture whose texel centres line up with pixel centres. It should check that the ANISO_4 result matches the ANISO_1 result exactly, with crisp black and white. Separately, the sample character's sliver poles are being fixed in the mesh generator.